Only one build per run can be captured today. Every capture writes to the same fixed log, events and compile database files in the work directory, and it always runs in the project tree. A second build, such as the one after restructuring, would run in a different directory and overwrite the first build's files. We want each build to keep its own artifacts. Every build should also run under bear, so their timings can be compared.

Right now `capture_build` takes a command, a tree and a work directory. It always runs `bear intercept` into work/build-events.json and logs to work/build.log. Then `bear citnames` writes work/compile_commands.json. The names are hard-coded, so a second call, say for a build of the restructured sources, would clobber the first build's events and compile database. The "tree" parameter also suggests the build only ever runs in the project tree, when it is really just the working directory.

I'll add a `name` argument and derive every output from it: name.log, name-events.json, name-compile_commands.json and name-citnames.log. I'll also rename `tree` to `dir`. I'm choosing a name over a fresh subdirectory per build because it keeps the files flat and easy to find next to the check logs. The existing caller in `load_units` passes "build", so its log and events files keep their old names and only its compile database and citnames log get new build-prefixed names. I should check anything that expects the old fixed paths. A test should run two captures with different names and confirm that neither overwrites the other's files.